A peer that sends a message slowly can get far more time than the read timeout allows. Whenever its bytes are found waiting unread, because the inbound budget holds its reading back or other connections' turns come first, its partial-message deadline starts over with a full timeout. A peer that keeps a few bytes queued can therefore keep a half-sent message open for a long time. Time spent waiting on the reactor should not count against the peer, but the peer's own elapsed time should not be forgiven either. The timeout should measure only time that is truly the peer's.

Today a partial message is timed from `partialSince`. Three places move it forward to the present whenever the peer's bytes are seen waiting. The first is `readsNow`, when a paused connection's reading is allowed again and bytes are waiting. The second is `readChannel`, when a turn ends without draining the socket. The third is `superviseChannels`, when the deadline has passed but `bytesWaiting` is true. Each of these grants a fresh full `readTimeout`. The intent is that time the reactor makes the bytes wait is not the peer's fault. But resetting to now also erases everything the peer had already used. A peer that trickles bytes so that something is always queued when it is checked never runs out.

What I want is a clock that stops and starts again. While bytes wait for the reactor, the clock stands still. When the reactor reads them, it picks up from where it stopped. I'll keep a second timestamp per channel, `unreadSince`, which marks when bytes were first known to wait. At the start of `readChannel`, I'll add `now() - unreadSince` to `partialSince` and clear it. That shifts the deadline by exactly the time the reactor owed. This is better than resetting, which over-credits the peer. It is also better than dropping the credit altogether, which would blame the peer for the budget.

Knowing when bytes started waiting is the hard part. A paused connection currently isn't watched for POLLIN unless it could finish its message. So I'll also watch a connection with a message under way while `unreadSince` is zero. I'll record `polledAt` straight after the poll returns and stamp `unreadSince` with it when POLLIN is reported. After that the connection must stop asking for POLLIN while the bytes sit unread. The poll is level-triggered and would report them on every turn, so the reactor would spin. Readable connections still ask through `readsNow`, so they are read as before, and the shift is just the short gap within that turn. In `superviseChannels`, a channel whose clock is standing gets no deadline. A passed deadline that finds bytes waiting now starts the standing clock instead of granting a new deadline. In `readsNow`, the reset goes away and it only updates `readPaused`.

At the end of `readChannel`, the order of the checks changes. If the codec has no message in progress, I clear `partialSince` and return. If a message began this turn, or one completed and another began, `partialSince` becomes the end time. Separately, if the turn did not drain the socket and bytes are waiting, `unreadSince` becomes that end time. Before, a message begun this turn skipped this check, which did no harm while the reset and the start time matched. Now it has to stop the clock too. `m_inbound.drained` is still called only when the socket was drained and the message did not begin this turn, the same condition as before.

There are some edge cases. A paused connection whose socket is empty is on its own clock, since its peer is the slow one. The old "moment to learn the window is open" grace disappears with the reset. A hang-up still reaches a channel whose clock stands, because POLLRDHUP is always requested. The `unreadSince` field also has to exist in the channel structure and start at zero, which lives outside these functions. I also need to check that any place that clears or reuses a channel clears it too.

Tests should pin down several things. A peer whose bytes are held back by the budget for longer than `readTimeout` must not be timed out for that wait. A peer that trickles bytes with pauses must hit its deadline once its own elapsed time adds up to `readTimeout`, even if bytes were waiting at times. A connection with unread bytes must not make the reactor poll in a busy loop. A message that begins and leaves bytes unread in the same turn must have its clock stopped.